The screenshot of the status bar's disk tints captures the bar alone, as a bare 900×24 widget. It does not show the bar where it really sits, at the foot of a window under a terminal. That makes the shot less useful as a picture of what users see. The shot should show the bar as the bottom of a strip of window with some space above it.

Separately, the panel screenshots each repeat the same setup: attach a local SFTP server and wait for a folder to be listed. That setup should live in one place, and its failure message should name the folder that failed.

Today `shootDiskTints` builds a `ServerStatusBar` on the stack for each look. It resizes the bar to 900 by 24, shows it, and feeds the monitor two samples with three disks. It checks that `diskItems()` has three entries and then saves `bar.grab()`. The picture is therefore only the bar's own pixels, with no surrounding window. I want the bar framed the way it sits beneath a terminal. So I'll create a plain `QWidget` strip with a `QVBoxLayout` whose top margin is 36 and whose other margins are zero. The bar is parented to the strip and added to the layout. The strip is resized to 900 by 60, and I grab the strip rather than the bar. The bar becomes a heap object owned by the strip, so the calls turn into pointer calls and the strip's lifetime handles cleanup. An alternative is to just make the bar taller, but that would stretch the bar instead of showing empty window above it.

The other part is duplication. `shootPanelAfterLiveSwitch` and the lost-connection shot in another file both try `SFTPClient::connect` against the local sftp-server binary. Each reports "no local SFTP server" if that throws, records `generation()`, opens the folder, and waits for a newer generation that is no longer loading. I'll pull that into one function, `listLocalFolder`, declared next to `ShotSink` with a forward declaration of `FileBrowserModel`. It returns false after telling the sink why. Each caller simply returns on false.

One edge to note: the two callers had different "not listed" messages. The shared one builds the text from the folder path, so failures stay distinguishable without a per-caller string.

Verification means checking that the disk-tint shot still fails clearly when there aren't three disk items. The saved image should be the 900×60 strip with the bar at its bottom. Both panel shots should still fail with a readable reason when sftp-server is absent.